Some callers need only the header of a stored proposal (the LICITACAO row), for example to list or inspect proposals. Today the only option is to load the whole proposal, which also loads supplier, lots and items. That is wasteful and couples simple lookups to the full load. Provide a way to fetch just the header by its key, returning nothing when no row exists.

At present `CarregaProposta` opens a scoped `ComandoSqlite` that selects `kColunasCabecalho` from LICITACAO using `CondicaoChave("LICITACAO")`. It binds the key with `chave.liga`, returns `std::nullopt` if `proximo()` finds no row, and fills `p.cabecalho` through `leCabecalho`. It then loads the supplier, lots and items. The header query is buried inside the full load, so nothing can reuse it. I'll lift it into a public `CarregaCabecalho` that returns `std::optional<CabecalhoProposta>`. `CarregaProposta` then calls it and moves the result into `p.cabecalho`. That keeps one copy of the query and leaves the proposal's behaviour as it is, including the early nullopt when the key doesn't match.

The new function sits outside the anonymous namespace, so it needs a declaration in the header, and callers that only want the header should probably switch to it. Tests should check three things: a missing key gives nullopt from both functions, a present key gives a header equal to `CarregaProposta(...)->cabecalho`, and `porLote()` still drives item loading correctly.